The shared wait-test row (the one that holds the data file from outside while a window acts, checks that the wait notice shows on screen, then checks that the action fails cleanly after the wait or goes through once the file is let go) only works for a `Ventana` whose wait is set on a `BaseTemporal`. The maintenance window is not a `Ventana`, and it opens its own connection to the data file for each action. So its backup, safety copy and restore cannot be put through the same row. They need the same coverage, with the same notice and the same timing rules as the other windows.

Right now `Probar` takes an `AccionConEspera` and a `BaseTemporal&`. It picks the row's wait, `kPlazoPropio` or `kPlazoCorto` depending on `plazoPropio`, and sets it through a scoped `Plazo p(base, plazo)`. It then runs two phases through `bajoBloqueo`. The first holds the file past the wait: the action must take at least `plazo` and less than `plazo * 3 / 2 + 2000`. The second lets go after `kSuelta`: the action must finish under `plazo`. `bajoBloqueo` only uses the base to get `base.Archivo()` for `BloqueoExterno`, and it only needs the window as a `Ventana*` so it can hand it to `AvisoEnPantalla`.

The maintenance window breaks both assumptions. It is not a `Ventana`. Its wait notice goes in its own bar through the `EsperaDatos::ConAviso` interface, which `AvisoEnPantalla` now accepts as a plain `QWidget*`. It also does not share a `BaseTemporal` connection. It opens a connection per action, so a `Plazo` on the base would not reach it.

My plan is to pull the body of `Probar` into a local `probar` that takes only the file path and the wait in ms. `bajoBloqueo` will take the path instead of the base, and `AccionConEspera::ventana` will return `QWidget*`. The existing `Probar(a, base)` keeps its behaviour: it computes the wait, holds `Plazo p` for its scope, and calls `probar`. A new overload takes the path and a `std::function<void(int)>`. It calls that function with the row's wait before the phases and with 0 afterwards. The maintenance test probably passes something that sets the window's per-connection wait, with 0 meaning back to the program's own rule. I prefer a callback to giving the window a `BaseTemporal`, because the window has no single connection to wrap.

There are edge cases. `plazo(0)` is not RAII, so if an action throws in between, the wait stays set. Gtest assertions in this code are `EXPECT_*`, and `bajoBloqueo` returns early with -1 rather than throwing, so reset still runs. The `detras` window can also be empty, and that path is unchanged. The header has to drop its `Ventana` forward declaration and declare the new overload. The maintenance test should then drive backup, safety copy and restore through `Probar`. It should pin down that each action waits at least the row's wait and only once, that it shows the notice in the window's bar, and that it goes through within the wait once the file is let go. It should also check that a failed action leaves the data unchanged.